The PISA plot records decide whether the pile tip sits in a PISA layer by reading the current pile settings at write time, not the pile whose load cases were stored. If those settings change in between, the base flag in the plot header can be wrong. It should match the stored cases.

Keep_Pisa_Case copies the per-node results of a load case into st.sol.pisa_out, setting b_Pile, i_Cases from the case number, and i_Nodes from the pile model pm. Write_Pisa_Plot_Records later emits line 17 from that stored state. The base flag is the one exception: it comes from st.sol.pile.b_PisaBase, the live pile data, and not from the snapshot. When the writer runs after the pile data has been changed or reset, probably for another pile or a later analysis, the header can claim a base curve that the stored cases do not have, or leave out one they do.

The fix is to record the tip flag alongside the other snapshot fields. Pisa_Output_State gets a b_Base member that defaults to 0. Keep_Pisa_Case normalises pm.b_PisaBase into it, and the writer reads it from there. I don't want to reorder the calls to keep the live pile data in sync. That is brittle, and the other header values already come from the snapshot. Each stored case overwrites the flag, so the last case kept wins. That should match b_Pile's behaviour for a single pile. Any code that resets pisa_out should probably clear b_Base as well, and that still needs a look. A test should store cases with a PISA base, then clear or flip st.sol.pile.b_PisaBase before writing, and check that line 17 still carries 1.